A few lines in the tile-part test file run well past the line width the rest of the project keeps. One is the erase call in the tile-part removal helper. One is the tile acquisition inside the persistent read loop. The others are three single-statement loops that put their bodies on the same line, in the TLM, PLT and open-ended tile-part tests. They are hard to read and show up as wrapped lines or warnings in formatting checks. Wrap them in the project's usual style, with braces on loop bodies. Test behaviour must stay exactly the same.

Right now the test helpers and three tests each have one very long line. In `remove_tile_part`, the `bytes.erase` call holds both iterator expressions on one line. In `read_persistently`, the call to `codestream.acquire_tile` builds the `CodecPoint` inline from `tiles.origin` and `t`. The TLM test walks markers until it finds 0xFF 0x55, the PLT test walks until it finds 0xFF 0x58, and the open-ended test gathers cut lengths. Each of these three is a `while` or `for` whose whole body sits on the same line with no braces. None of this is wrong, but it breaks the line width used elsewhere, and a brace-less body on the same line is easy to misread when you are scanning marker-walking code.

The need is only about layout. The lengths of the lines come from long expressions: repeated `static_cast<std::ptrdiff_t>`, nested index arithmetic, and the marker-length expression `2 + ((x[i + 2] << 8) | x[i + 3])`. I could pull those expressions into named locals or a small helper that finds a marker, since the TLM and PLT loops are clearly the same pattern. But that would change how the tests read and adds a new name for no functional gain. Breaking the lines at argument boundaries and giving the loop bodies braces leaves every expression the same, token for token. Reviewing that is trivial.

I wrap the erase arguments so the second iterator lines up under the first. I break after the `acquire_tile(` parenthesis and indent the `CodecPoint` by four. For the three loops, I move each body onto its own line inside braces. The conditions and increments stay as they are, so the `tlm`, `plt` and `lengths` values come out identical. I also need to check that no statement that used to follow a brace-less body gets pulled into the new braces. Each loop has exactly one statement in its body, and the following lines (`entry2`, `plt_end`, the range-for over `lengths`) stay outside.

The same tidying goes on in the source that these tests exercise. In `check_tile_length_entries` the `entry_of` call and the TLM damage message get wrapped. The message in `account_walked_tile_part` gets wrapped too. The comment above `check_length_at_address` is reflowed. The string pieces in those messages must join into the same text, so they need a look to confirm that no space or punctuation is lost at the new breaks. Other long lines in the project probably deserve the same treatment, but that can wait.

No new test is needed. The existing TilePartAccountTest cases, which include the TLM entry that names another tile, the packet lengths held against PLT, and the cut inside an open-ended last tile-part, already fix the behaviour in place. They should pass unchanged. If they do, along with a formatter check showing these lines now fit, that confirms nothing but whitespace and braces moved.